List lines in the program are built by putting several values side by side, but there is no single, tested way to bring a value to a fixed column width. A short value must be filled out with blanks and a long one cut, so that columns line up and a padded short value sorts before a longer value that begins the same way. I want one text helper that does exactly this, with clear behaviour for empty values, zero width, blanks already inside the value and accented letters, covered by the text tests.

The text tests already cover trimming, upper-casing, folded comparison, the sort order built on `CompareFolded`, case-folded search and the part-taking helpers such as `Mid`. `Mid` has rows for the normal case, a length running past the end and a start beyond the string. Nothing yet covers making a value exactly N characters wide, and the list-window work depends on that. A line like "Auto     Fiat" must sort before "Autobus  Fiat", which only holds if the first column is padded to a fixed width with blanks before the next value is appended.

I am adding a small helper, `PadCut(value, width)`, next to `Mid`, and its cases go into the existing `parts_data` table, because it belongs to the same family of fixed-position text operations. The rule is simple: if the value is shorter than the width, fill it on the right with blanks; if it is longer, keep only the first `width` characters; if it is exactly as long, leave it unchanged. Callers could instead chain `Mid` with hand-made padding at each place they build a line. That would repeat the same two-step logic in every list window, and each copy could get the off-by-one wrong differently. One function with one set of tests is easier to trust. The implementation can probably lean on Qt's left-justify with truncation, but I want the behaviour fixed by tests rather than by whatever that call happens to do.

The edge cases the rows need to pin down are these:
- An empty value with width 3 gives three blanks, not an empty string.
- Width 0 gives an empty string even for a non-empty value.
- Leading and inner blanks are kept exactly as given: " a b" at width 6 becomes " a b  ". This matters because the helper must not trim, unlike the trim function tested above. A padded column should keep what the user stored.
- Width counts UTF-16 code units, not visual characters. "Città" at width 5 stays "Città", since the à here is a single precomposed code unit. That makes the counting rule explicit for accented names, which are common in this data.

Outside this file, the helper needs a declaration and definition in the text module beside `Mid`. The list windows then need to use it when they compose their lines. The padded-sort expectation in the list-window tests depends on that, and the call sites still need a look to confirm they build lines this way.

While editing the test file I am also letting the formatter reflow it. Several chains of string literals in the data tables get split across lines, and the long `std::sort` call in `sortOrder` gets wrapped. None of the test data changes. The rows for trim, upper, compare and contains keep the same inputs and expected values; only their layout moves. This keeps the file consistent with the rest of the tests.

What the new rows pin down is the exact output string in each case: the padding character is a blank, padding goes on the right, cutting keeps the beginning, and the length always equals the width. Later changes to the helper then cannot quietly break column alignment or the sort order the list windows rely on.